When only a few leading singular vectors of a wide unfolding are wanted, the fast route through the Gram matrix's tridiagonal form is mostly abandoned for small-magnitude tensors, such as ones with entries near 1e-15. Its accuracy test charges the eigenvalue routine's deflation with a worst-case bound that far exceeds what that deflation actually does at such scales. The result is a needless fall back to the slower full eigen-decomposition. The fast route should be kept whenever its eigenvalues and vectors are really accurate enough. The accuracy guarantee on the returned singular vectors must not weaken.

Today `wide_leading_vectors` tridiagonalises g and runs the eigenvalue routine on the form as it is. It then asks `gram_vectors_suffice` with `unscaled_deflation` set. That raises the noise level to the larger of ε·n·λ_max and (n − 1)·ε·sqrt(2·λ_max). The second term comes from the routine's deflation test, |e_i| <= ε·sqrt(|d_i| + |d_{i+1}|), which is not relative to the form's norm. For λ_max below 2 the square-root term dominates, and for a tensor of entries near 1e-15 it dwarfs the real gaps. So the route fails its own test, and the work goes to the full decomposition. The bound is honest but crude. A dropped entry of that size moves an eigenvalue by roughly its square over a gap, not by its own size, so it overstates the error by a wide margin.

Rather than derive a sharper analytic bound, I want to measure the error. I scale the tridiagonal form by the power of two from `normalising_exponent` that brings its norm near 1, where the deflation test is relative. I run the eigenvalue routine on that scaled form, bring the values back, and take the largest distance from the unscaled ones over the leading k + 1. That figure becomes the eigenvalues' error, and `gram_vectors_suffice` takes it as a plain `error` argument in place of the flag: the noise is the larger of ε·n·λ_max and that error. For a norm of 2 or more, a zero spectrum, or an exponent that is not positive, the error is 0, because nothing would change. If the scaled run fails, the error is NaN, `ok` goes false, and the full decomposition serves. Why not simply always use the scaled values? The vectors come from inverse iteration shifted by the unscaled λ, and I want to keep that route intact and only judge it.

A measured error is evidence, not a proof. So when it is nonzero, I also check the inverse-iteration vectors before carrying them back. Each residual ‖T x − θ x‖ must be at most ε·n·‖T‖, formed on T scaled near 1, with ‖T‖ taken as the largest absolute row sum. By Davis–Kahan, that keeps each vector within the error the route's test already allows. If any column fails, `tridiagonal_leading_vectors` returns empty, and the caller probably falls through to the full decomposition, as it does for a breakdown.

The threshold in `tridiagonal_in_range` has to change too. It was 2^-900, justified because underflowed reflection tails lay far below the old deflation bound, which scaled like sqrt(t). Now that the error can be close to g's own rounding ε·n·t, the tails must lie below that instead. That requires t >= 2^-440. Forms with a diagonal maximum between 2^-900 and 2^-440 will now go to the full eigen-decomposition, which scales its input itself. The comments in `plain_mode` and on the scaled path point at the deflation discussion and need to name the new place.

The lambda in `run_apart` needs k captured so it can compute the error inside the isolated step. The `Tridiagonal` struct carries the error out, and the vector step passes `t.error > 0` as the check flag. The extra eigenvalue solve is EigenvaluesOnly on an n-length form, so its cost is small beside the tridiagonalisation.

Tests should pin three things. First, a wide unfolding with entries near 1e-15 and few wanted vectors now stays on the tridiagonal route, and its vectors agree with those of the same tensor scaled up. Second, a Gram matrix whose largest diagonal lies between 2^-900 and 2^-440 goes to the full decomposition and still gives correct vectors. Third, inputs of ordinary magnitude behave exactly as before, since their error is 0 and no convergence check runs.